The command-line tool cannot use passwords the user has already saved when it processes PDFs. On the commands that open or rewrite existing files, users have to pass every password again through the password options, a file, or stdin, even when the application already remembers it. Add a `--saved-passwords` option so those commands can opt in to using saved passwords. The secure command sets passwords rather than opening protected files, so it should reject this option as a usage error.

Right now parseArguments registers a fixed set of options. It then refuses options that do not fit the chosen command: writingOnly options on non-writing commands, and secureOnly options on anything other than Command::Secure. Finally it copies flags like backup, inPlace and allowSigned into the options struct. I am adding a boolean `saved-passwords` option. It is parsed the same way and stored as o.savedPasswords. The options struct probably needs a new field for it, and that field still needs checking.

The restriction is the inverse of secureOnly. It applies everywhere except Secure, so the existing lists do not fit it. The simplest fix is one more refuse call on the same chain, guarded by refused.isEmpty(), so that the first refusal still wins and the error message stays deterministic. Whatever consumes o.savedPasswords is a separate job, and I need to look at where passwords get resolved. Tests should check three things: the flag parses and sets savedPasswords on a non-secure command, it defaults to false, and `secure --saved-passwords` gives a usage error that names the option.